When a call over the bus fails (the service is not running, the name has no owner, or some other error), the command can end right after reporting it. Messages it sent earlier on the same connection may then never arrive or be answered. Whatever was already sent should still take effect before the program ends.

Right now `call` sends the message with `QDBus::Block` and the given timeout. On success it returns the answer at once. On an error reply it goes straight to sorting the error by name, with `ServiceUnknown` and `NameHasNoOwner` treated apart from the rest. Those error paths probably end the program soon after. If earlier messages on this connection went out without waiting for their replies, exiting there can drop them. The error reply for this call says nothing about whether they were handled.

I will make the error path first wait for the replies to earlier messages, through a helper `waitForEarlierReplies(bus)` in `remote/bus_round_trip.h`, and only then look at the error name. I put it before the name checks so that every error branch is covered, not only the "no service" ones. I leave the success path alone, because it returns without this wait. What the helper does underneath still needs a look, including how long it can take when the bus itself is slow. A test should send a message without waiting, then make a call that fails, and check that the first message was still delivered.